While the realtime relay is not yet connected, or the day's snapshot has not loaded, the reserve detail page still shows occupancy counts as if they were real. Zeros look genuine, and the user's own seat reads as "none". The page should say plainly that it is still connecting or loading. It should show counts as unknown rather than zero, and go back to normal once both are in place.

Today updateCounts sets every area row's occupied count from m_service.areaData() with a default of 0. Before the snapshot arrives, every area therefore reads as empty. Nothing on the page tells the user that the relay is not connected. I'll add a status line at the top of the column, above the activation button. connectionText() returns "서버에 연결하는 중…" whenever connectionState() is not "connected", and returns an empty string when the snapshot is present. The remaining case, connected but no snapshot (loading or failed, using snapshotFailedChanged), still needs its wording. updateConnectionLine will probably hide the label when the text is empty. Tests can read the text and widget through connectionText() and connectionLine().

The line must refresh on connectionStateChanged, hasSnapshotChanged and snapshotFailedChanged, and once at construction. updateCounts also has to listen to hasSnapshotChanged so rows switch between setUnknown and real numbers. ReserveInfoView's seat text should read "-" until a snapshot arrives, not "없음". A screen test should open the page without waiting for the connection, check the line and the unknown counts, then check that the line clears once connected and loaded.